A restore can quietly set the wrong value. When a file value falls between two steps a point can hold, for example 100.6 on a point with steps of 1, the controller receives the step below it. The read-back then matches what was sent, so the value is reported as verified even though it is not what the file asked for. A restore should refuse such a value before sending anything and say why. The diff and verification should judge values the same way the restore does.

Today ValueProblem checks two things. The first is that the raw value fits the target point's data type. The second, for anything but a Neutral value, is that it lies inside the adjust range of the current mode. After that the value passes, whatever it is. RawFromScaled truncates (value − offset) / mult, so an off-step value is cut down to the step below. Verification compares the read-back against that same truncated raw value, so the mismatch never shows. Truncating also goes wrong the other way: 12.3 on steps of 0.1 divides to 122.99999999999999 and would lose a step. So RawFromScaled first snaps to the nearest whole step when the value is within WholeStepTolerance times the larger of 1 and that step's magnitude of it, and only truncates otherwise. WholeRawFromScaled returns a value only when the result really is a whole step.

In ValueProblem I put the adjust-range check inside a block for non-Neutral values, instead of keeping the early return for Neutral. That way Neutral values still get the step check. The refusal text names the target point and its step size (ScaleMult), so the user can see why the value was refused. A mult of 0 gives no raw value from WholeRawFromScaled either. That case is probably already caught by the data-type check earlier, but falling through to the step refusal is harmless.

Other callers need to change too. FinishVerification should compute the sent value with WholeRawFromScaled. RunDiff should compare in raw steps against RawValue, so that an off-step file value counts as different. A test should cover 12.3 and −12.3 on steps of 0.1 as whole steps, 100.6 on steps of 1 and 7.2 on steps of 0.5 with offset 1 as truncated and not whole, and a mult of 0 giving nothing.